Error and warning messages about table files are built by hand in many places, each as the native-separator path, a colon, then the text. Some failures, such as a bad key expression, a number that does not fit, or an invalid new table layout, name no file at all. Every message about a file should name that file in one consistent way, so users can tell which table is at fault.

Right now pathError and DbFile::fail each format the path themselves with QDir::toNativeSeparators and a "%1: %2" pattern, and DbFile::close formats it with QDir::toNativeSeparators and a "%s: " pattern. The same pattern is repeated across the table, index and file-operation code. Errors thrown from lower layers carry no path: fieldcodec::setNumber, KeyExpression::compile and DbfHeader::forNewTable. Copying the pattern into more call sites would keep the formats drifting apart. I'd rather have one shared helper that prefixes a path onto a message and one that renders a path for warnings. In this file, pathError and fail will throw fileMessage(path, what), and the close warning will use displayPath.

The callers that already know the table should catch the path-less DbError and rethrow it through fail or fileMessage. That covers setNumberIn, compileTags, addTag and createTable. The rethrown message must not end up with the path twice. The helpers need a home that the other files can reach. A test should check that the thrown text starts with the native-form path, and that the overflow and bad-expression errors now name the table.